When the saver is started with no arguments at all, which is how Explorer's Configure command launches a screen saver, it should open the settings dialog. An explicitly empty argument should still start the full-screen saver, so that case must stay distinct from having no argument.

Today the mode comes from argument 1's letter through ModeLetter and ModeFromLetter. Only 'C' and 'P' are special, and anything else, including an empty string, means full screen. There is no separate path for an argument list that holds only the program name, so a bare launch probably ends up full screen. That is wrong for Configure. I want a function that takes the whole argument vector and returns Settings when there are fewer than two entries. Otherwise it defers to the existing letter logic. I'd rather not make ModeLetter treat an empty string as 'c', because an empty argument is not the same as no argument and should stay full screen.

Unit tests should cover four cases. Just the program name gives Settings. An empty argument and "c" both give FullScreen. "/p 12" gives Preview. The fuzzer should check the new function against the letter mode whenever there is more than one argument. The process tests need adjusting: the full-screen list should pass a quoted empty argument, and the settings list should gain a truly empty command line.